The standin test file and its neighbouring UI test file do not match the project's formatter output. One query line in the sysdatabases test runs past the line-length limit, while a nearby call is wrapped even though it fits on one line. These files should be brought in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

In SysdatabasesAndSysDatabasesListEveryDatabase, the first One call that reads name, dbid and status from master.dbo.sysdatabases sits on a single line that is too long. Further down, the sys.databases query for database_id 6 is split after the first argument although the whole call fits within the limit. Both look like what a formatter rewrites. The companion UI test file has the same kind of drift in EndsWith, SavedConnection and the loop that collects the database names offered.

I am only reflowing these lines the way the formatter would. The long declaration breaks after the assignment so the call moves to its own continuation line, and the short call becomes one line. The SQL strings, the ORDER BY and WHERE clauses and the expected values stay byte for byte the same, so none of the assertions change. That includes "Closed OFFLINE" and the two rows with dbid above 4. No new test is needed. Running the existing suite unchanged and seeing the formatter report nothing more for these files is enough check.